The picture tab's choice lists (display time, transition, pre-zoom) are combo boxes turned editable with a read-only text field. That is done only so they can show a value missing from their list, such as a recorded time of 4.37 seconds. They look and behave like text fields the user can't type in, and each caller has to know the trick to show or read a value. I want a real pick-only list that can still show any text, and one consistent way to show and read that text everywhere, including the main window's new-slideshow reset and the player's pre-zoom text.

Today MakeChoiceList builds a QComboBox, makes it editable, makes its line edit read-only and turns off insertion, all so that ShowChoiceText can put arbitrary text in the edit field. ShowChoiceText blocks signals, looks the text up case-insensitively with Qt::MatchFixedString, selects the match or index -1, and then sets the edit text to the item's own spelling or to the raw text. Everything that shows a value in the picture tab goes through that free function: showSlot, showSource, showNothing, showRestingZoom and resetAllPictures.

The trouble is that the "show any text" behaviour lives partly in the factory and partly in a loose helper, and nothing ties them together. SetupForm shows the gap. startNewSlideshow bypasses the helper. It calls setCurrentIndex(findText("Default")) on the transition list and setCurrentIndex(-1) on the time list, and these calls are not signal-blocked the way ShowChoiceText is. The player reads the pre-zoom through currentText(), which on an editable box means the edit text, so it works only because of how the box happens to be set up. The widget is also still an editable combo, with a text field the user can click into but not change.

I'd rather make the control its own type, ChoiceList, that owns both halves. It should be a pick-only list with a showText method that displays an item when the list has one and the bare text otherwise, and a shownText method that returns what is on screen. Keeping the logic as a free helper over QComboBox would leave callers free to skip it, as SetupForm already does. Subclassing also lets the rest of the code keep using QComboBox's item API unchanged: addItems, itemText, setCurrentIndex(4) for the pre-zoom reset, and findChild by object name. So MakeChoiceList shrinks to naming the widget, adding items and setting the tooltip, and its header comment and return type change with it.

The behaviours to keep are the ones ShowChoiceText gave. A match is case-insensitive and shows the item's own spelling. Text with no match, like "4.37 secs", still shows as given. An empty string shows nothing. Showing a value must not look like a user choice, so no change signal fires and nothing is written back to the selected slot. startNewSlideshow should use showText for "Default" and for the empty time, so it gets the same quiet behaviour. The player should take shownText for the pre-zoom.

The other edits are small. The header loses its QComboBox forward declaration and its ShowChoiceText declaration and declares the three members as ChoiceList. The .cpp file includes ChoiceList.h and drops the QComboBox, QLineEdit and QSignalBlocker includes it no longer uses. SetupForm includes editor/ChoiceList.h and looks up ChoiceList instead of QComboBox. While I'm in the header, the comment on resetAllPictures is wrong: the code calls MarkSlideshowChanged, so the comment should say the reset marks the slideshow changed rather than leaving the flag alone. Other lookups of these widgets by object name as QComboBox probably still work if ChoiceList derives from it, but they need a look.

The tests' shown() helper should prefer ChoiceList and read shownText, falling back to QComboBox and QLabel. The tests should pin down four things. A slot whose time is off the list shows that time. Showing a slot does not write it back. Starting a new slideshow shows "Default" for the transition and nothing for the time. The player receives the pre-zoom text that is on screen.